The end-to-end test helper that launches the simulator and waits for its "ready" banner manages its pipe descriptors by hand, with explicit close calls. If the launch path is cut short, one of the two pipe ends can leak into the test process. The codebase is moving to scoped ownership of file descriptors in the simulators and discovery code. This helper should follow the same rule, so that both ends are always released with no manual bookkeeping.

The Simulator constructor in this test header creates a pipe with pipe2 and O_CLOEXEC. It spawns the child with its stdout dup2'd onto the write end, then closes the write end by hand. It polls the read end in 200 ms slices for up to 20 seconds until "ready\n" shows up in banner_, and closes the read end at the bottom. Each close is a separate line the author has to remember. Nothing ties the descriptors' lifetime to the scope, so any early exit added later, or an exception from the vector or string work, skips the closes. The other files already wrap descriptors in dialog::io::UniqueFd, so I'll use that here as well.

I take ownership of both ends right after pipe2 succeeds. If pipe2 fails, the early return happens before any wrapper exists, which is fine. The write end's close can't simply move to scope exit. The parent has to drop its copy right after spawning, otherwise the read loop never sees EOF when the child exits without printing "ready". So I reset writeEnd explicitly at that point and add a comment saying why. The read end can stay open until the constructor returns, which removes the trailing close. The file actions hold the raw fd value from get(), and that fd stays valid until reset, which comes after posix_spawn.

The header needs the UniqueFd include. A test should check that a simulator which prints its banner is still seen as ready. It should also check that a child which exits early ends the wait promptly through EOF, not only at the 20-second deadline.